When the balance sheet is printed in account form on narrow paper such as B5, the right-hand column starts 30 double blanks in and its longer lines run past the right edge of the sheet, so text is lost. Every printed line should stay on the page.

The right column's x is fixed at the width of two blanks times 30, whatever the paper. On B5 that is too far right for its widest line. I plan to give the print column a way to measure its widest printed line in the printer's current font, then pull rightX left just enough to fit within scaleWidth, clamped at 0. Only the leading blanks of that column should then overlap the left column's amount fields. Shrinking the font or wrapping lines would change the statement's look on every paper size, so I am not doing either. The B5 test should also check that each run's x plus its text width stays within kB5Width, and should keep checking the bottom margin and that nothing is lost.

In Form34::PlaceStatementPages I am making the loop that shifts tab-page controls down by kTop the last step, after the designed option defaults are set. The reason is probably that setting option values can run handlers that touch the controls. Placement should be final once every control and value is in place. I still need to check that the moved controls end up at the same tops as before.